Only the old comment form and the print statements are recognised today. Every other kind of line a program needs is missing from the recognition table: imports and whatever an imported library accepts, assignments, random numbers drawn with bm/low/high, if/else, counted and conditional for loops, and wait. Such lines, and malformed ones like "1a = value" or an import of the wrong form, should be recognised and run or rejected. Until then, real programs cannot be written.

The internal header currently declares the print recogniser and executor, the concat-part parser and read_digits. The recognition table has only two rows, the old comment and print, so nothing else can be recognised. I am adding rows for loops, if, else, random, stray random, import, bad import, wait, assignment, bad name and library statements. Their recognisers and executors will live in separate implementation files grouped by topic, so this header has to declare them. Without those declarations the table cannot name them, and the executors cannot call one another. I am grouping the declarations to match the files: imports and library statements, assignment and random, conditions/loops/wait, and the string and list reads.

Order in the table matters. Random has to come before assignment, because "a = bm/1/10" is also a plain assignment. Import has to come before bad import, and assignment before bad name. The stray-random and bad-import rows catch malformed lines instead of letting them fall through silently. Two cross-file hooks need their own declarations. The first is move_takeover, which returns the outcome of a registered move library's executor, or nothing when none takes over. The second is _eval_str_read, which evaluates /len/a, /str/a/0 and /str/a/about/x on the right of an assignment. For it I forward-declare EvalResult instead of pulling in its header. Tests should pin down the precedence cases: a random assignment goes to random, "1a = value" hits bad name, malformed imports hit bad import, and a bm/ form with no target is refused.